Closing the main window or choosing Exit while a manual "Check Now" run is still going should not just leave. The run should be told to stop first and the window should stay up until it has ended. Only then should the program close, with the log showing the run's stop line before the usual "End Work Program" line or lines. Otherwise the program can quit while files are still being copied, and the log does not show the run ending. Both ways out, the close button and Exit, need to behave this way.

I need to check how closing and Exit behave when `isRunning()` is true. They probably go straight to their end-of-program path: they log "End Work Program" (once for a close, twice for Exit, as the existing close-button test expects) and hide the window. Meanwhile the sync keeps going, or gets cut off without a "Run stopped after …" line. The fix I want is to defer the leave. If a run is active, the close or Exit asks the run to stop, remembers which way out was asked for, and returns without closing. When the run reports that it has ended, the remembered close or Exit goes ahead. I prefer this to waiting for the run to end inside the close handler, which would freeze the UI, and to simply refusing the close, which would make the user try again.

The test pins down the order of events. I set up two watches over one source of 200 files so that a manual run lasts long enough to still be running when the leave is triggered. For each case I select a row, start `CheckNow1Click`, and assert `isRunning()`. Right after `close()` or `Exit1Click()`, the `closings` counter must still be 0 and the window must be visible. After `test::waitForRun`, there must be exactly one close and the window must be hidden. In the log, the first line from this case on must begin with "Start Manual Synhro folder ". The line just before the end lines must start with "Run stopped after ". The count of "End Work Program" must be 1 for a close and 2 for Exit, and it must be the last line.

Both cases go in one loop over a small struct holding a `std::function`, so this test file needs `<functional>` and `<algorithm>` for `std::count`. Between cases I reset `closings` and show the window again, so the second case starts from a visible window with a fresh counter.